After an apply call whose text is larger than the kept-operations limit, the reusable operations are thrown away entirely, so the next call of ordinary size has to allocate its operation lists from scratch again. The big call's contents still must not be held on to, but the reusable room should survive.

Today the KeptOps destructor returns early when text_size_ exceeds kMostText. Because the constructor already moved the thread's kept() vector out, that early return destroys ops_ and leaves kept() empty. The intent was to avoid holding the large call's data, since the ops hold what they were read with until they are reused. The cost is that every list's capacity is lost as well. I want to keep the ops but make them let go of that data. reset_op already does this: it clears the lists, keeps their room unless they are bigger than most operations need (kKeep is 16), and clears source and the dot and value offsets. It sits in the parser's anonymous namespace, so I will move it out and declare it in this header next to parse_ops_into, with the comment moved here.

In the destructor I first truncate to kMost and only then reset. That order means at most kMost ops get reset, rather than every op from a huge call. I reset only after oversized calls, because ops from ordinary calls are probably reset anyway when they are read into again, and doing it twice would waste work. A test should run one apply over kMostText and then a normal one, and check three things. The kept ops survive, no more than kMost remain, and none of them still references the large call's source.